The headless replay can only skip drawing frames of scenes that carry nothing from one frame to the next. The blob scenes, and the end text's scroll, carry state between frames, so skipping their frames leaves them wrong. Replays should be able to skip undrawn frames of these scenes too and still produce the same later frames as a fully drawn run.

Today PassFrame advances the clock and the schedule's modes, but RunFrame calls a scene only when drawing. It also calls DrawEndText only when drawing. The blob orbit and tunnel scenes move their charges and bump a phase counter, by 9 and 6, inside the draw function. The end text adds the frame interval to its scroll position inside DrawEndText. A passed frame therefore loses that motion, and the next drawn frame differs from a capture. I split the carried part out of each draw so that drawing and passing share one path: AdvanceBlobOrbitScene, AdvanceBlobTunnelScene and AdvanceEndText. The surface is rebuilt on every drawn frame, so only the charges and counter need to move.

I also want an explicit list of which scenes a pass may cover. Lightning draws random numbers and keeps a chain, so it can't be passed. RingTube stays drawn because llvmpipe's output depends on which frames came before. The blob advance only makes sense after the scene's first drawn frame, and the header comment must say so. A test should check that drawing every frame and passing the middle frames of a blob span, or of the end-text span, give identical later frames.